The single-instance handoff has two gaps. First, a later start that gives up, because its wait runs out or it disconnects before or right after the first program answers, can still have its request run by the first program. That user was already told the start failed, so the action happens behind their back. Second, a start that comes while the first program holds the lock but is not listening yet, or is shutting down, can fail too soon. It should keep waiting until the first program listens or gives the lock up.

Today claim() tries the lock and, if the lock is held, calls handToFirst(). That retries connecting for up to kConnectMs, then writes a framed message (tag, length, bytes) and waits for a single kTaken byte. The first program answers that byte once it has taken the message, and probably runs the handler then as well. That is the flaw: the first program acts on a request the sender may already have abandoned. If the sender's read times out, or it hangs up right after the answer arrives, it reports failure while the work still happens. Retrying is unsafe for the same reason, because a resend could run the request twice.

I'll add a confirmation step. After the sender reads kTaken, it writes back one kConfirmed byte. Only on that byte does serve() run the handler and close the connection. The sender then waits for the disconnect, so its request is under way by the time it returns. A frame that is never confirmed is never run. That makes retries harmless, so the retry loop can move up into claim(). There it alternates handToFirst() with tryLock(0) for up to kStartWaitMs, and only while the lock error is LockFailedError. This covers both windows: during the first program's start-up the socket eventually answers, and during its exit the lock frees and this start becomes First. handToFirst() itself becomes a single attempt with a 200 ms connect.

On the serving side, serve() has to wait for the confirmation byte after answering. It should drop the request, without calling the handler, if the peer disconnects first. Unconfirmed frames should also probably not block later connections.

The tests should pin down three things. A raw client that writes a valid frame and disconnects, either before or after reading the answer, results in no handler call, and a normal claimBeside afterwards is still delivered. A claim made while listen() is delayed by a timer still returns OtherRunning and delivers its message. A claim made while release() is delayed returns First. The delays must fit inside kStartWaitMs, and that needs checking against its value.